The recorded walkthroughs of the fault-finding trainer no longer reach the screens they are meant to capture. Choosing a fault now needs the instructor's controls opened first, and checking a suspected part needs the set discharged first, so the bench helper and the exercise and result captures stall before showing anything useful. They should follow the same steps a student and instructor would. The exercise and result captures should also show the window at realistic sizes: as it opens on a 1024 x 768 display, and maximised on a 1600 x 1200 display. That way layout problems at both ends show up.

Today trainerBench and the "frmTrainer-exercise" and "frmTrainer-result" roads all go the same way. They open the trainer through Module1::Main and Option10. They find the first fault whose Set appearance has a vertical Line, pick it in cboFault, press cmdNew and switch optIsolationIn. The result road then goes on to measure and name the stage, picks the faulty part in cboPart by its index in suspectParts, presses cmdCheck and cmdPart. As I understand the trainer's behaviour now, the fault combo is only usable after cmdInstructor has been pressed. Checking a part also expects the set to have been discharged. So these scripted steps probably do nothing, or land in a refusal state, and the captures no longer show what their comments promise.

The fix I want is to script exactly the user's path and not reach around it. I could set the fault or the exercise state directly, but that would hide the very interlocks the screenshots should document. So each of the three places presses cmdInstructor right before picking the fault. The result road presses cmdDischarge right before cmdCheck, keeping the rest of the order. I still need to look at whether pressing cmdInstructor toggles a panel; if it does, one press per road is the right count, since each road starts from a fresh Main.

For size, the roads set width and height on the form in twips, at 15 per pixel. The exercise road uses 992 by 696 pixels, which is what the window gets when it opens on 1024 x 768 after borders and taskbar. The result road uses 1600 by 1130, a maximised window on 1600 x 1200. The comments get updated to say this, so whoever reads the gallery knows which display each capture stands for. trainerBench keeps its default size, because its purpose is the instrument filter, not layout.

Edge cases: if no fault has a Line appearance, the roads fall back to the first fault (index 1, or all.front()), and the instructor press has to come before that pick as well, so I put it ahead of the pick in both branches. A check should pin down three things. Each road ends with the expected panel populated, not an error or prompt state. The result window shows the part named after the discharge. The captured image sizes match the two target resolutions.